On the codes page, if a user types a code but ticks no partition for it, writing the page appears to drop that code without a word: the slot probably goes to the panel as free (0000), and the typed code is lost. Before that happens the user should be asked, with "No" as the default answer. "No" should send nothing and leave the typed code on the page. "Yes" should write the slot as free. Either way the log should say which codes were treated as free.

A neighbouring test already shows that a code box whose partition is disabled counts as clear and writes as "0000". The same rule probably catches a code typed with no partition ticked, and nothing warns about it. Writing "formKeys" then likely sends the slot as free and throws away a number the user plainly meant to keep. A code without partitions cannot be stored on the panel as it stands, so the real choice is between stopping the write and writing the slot as free.

I'll put a question before the write. It names the slot and the code ("Для кодов №2 (1234) не выбран ни один раздел"), and its default answer is No, so an Enter keystroke does not wipe anything. The log line " # Коды без разделов будут записаны как свободные (0000): №2 (1234)" should appear in both cases, so the log says what was found. On "No" the operation ends with a failure, nothing reaches the port and etCode[2] keeps "1234". On "Yes" the write goes on as it does now, and the shell records no failures. IgnoreCheck stays off in the test. Whether that check should also skip the question still needs a look at how the page uses it.

The test loops over both answers on a fresh TCodesRig. Slot 1 has partition 1 and code 1111, slot 2 has no partitions and code 1234, and the master code is 5311. It checks that exactly one question is asked, that its default is No, and that the log line is there. It checks the exact writes since the mark: none on "No"; on "Yes" "+k=1", "+fmw=5311", "+k0=1111010" and "+Tb=0000". It also checks whether failures are recorded and, on "No", that the page text is kept.